The dialog tests that drive modal windows from a helper thread sometimes fail on slow or loaded machines. They report that the simulated user never acted even when it did. A genuine failure also says nothing about what was on screen. The tests should give a true answer however slow the machine is, and a failing test should explain what the helper saw.

Today WhenModalShows keeps m_acted as an atomic, and Acted() simply reads it. The helper thread posts a WM_COMMAND from inside act, and that can end the modal loop. The test thread then returns from MessageBox and asks Acted() before the helper has come back from act and set the flag, so the assertion fails falsely. The fix is to join the helper first. Acted() goes through a Finish() that sets m_stop and joins if joinable, and the destructor uses it too, so a second call is harmless. Once the thread is joined, the flag no longer needs to be atomic.

For diagnosis I add a Seen() string, also read after joining. It holds the window acted on, or, when none was found, every top-level window of the thread. The tests should then pass it into their ASSERT messages. The search loop should also be bounded by elapsed time instead of a count of sleeps, since sleeps can run long under load.